The log parser and the console code-page conversion read `QuakeRCON` and `ConsoleCodePage` from one process-wide installed configuration. When several servers run in one service, each with its own settings, every parser and log session gets the same value. Each server's log handling should follow that server's own settings. Tests should also be able to supply settings without installing a global configuration.

Today `TLogEventChecker`'s constructor calls a helper that reads `QuakeRCON` through the global `SettingBool`, and `FromConsoleCodePage` checks `SettingInt("ConsoleCodePage")`. Both depend on whatever configuration is installed. The dialect test has to wrap its construction in `SetConfig(&config)` and `SetConfig(nullptr)`. I could keep the globals and swap configs per call, but that is racy, and the conversion runs on any thread. So I pass a `TSettingsReader` explicitly instead: to `FromConsoleCodePage`, and to the checker constructors. The server checker forwards it to its base.

The reader defaults to `{}`, so existing call sites still compile and get the defaults, with quake mode off. The file and ssh sessions keep a reader built from `server->Settings()`, or an empty one when there is no server, and pass it on conversion. `ReplyShowsDelivery` gets the same treatment. The dialect test should build the checker from `TSettingsReader(&config)` and assert `QuakeDialect()` is true, with no global install involved.